When a report is written to disk and then handed to a viewer, the user never learns where the file went. If no program can open it, the message is generic and names no file. If the desktop opener starts but then finds nothing for the file type, nothing is reported at all. Every saved file should be named in the status line. A failure to open it, early or late, should say which file and why, so the user can find the file themselves.

Today `Printout` writes the file and asks the launcher to open it. As far as I can tell, neither the status line nor the failure note carries the path. The spreadsheet path shows the same gap: it only says "Excel kann nicht gestartet werden". The deeper problem is the launcher. `Open` succeeds as soon as the opener process starts. An opener like xdg-open that exits with code 3 because no program handles the type therefore looks like success, and the user sees nothing.

I want two things. First, after each write the status line gets "Gespeichert: " plus the full path. Second, a failed open produces "Kein Programm konnte <path> öffnen (<reason>)." For the late case, I'll watch the opener's pid on a thread of its own and report any non-zero exit through a settable late-failure report. The thread holds the report as a shared object, so it can outlive a destroyed launcher, and a cleared report stays silent. The alternative of waiting synchronously would block the UI until the viewer closes, so that's out. The thread's text is built in the launcher's CP850 encoding. The window probably converts it to UTF-8 on the way to the dialogs, and it has to reach the UI thread rather than the dialogs being called directly from the watcher. That needs a look.

The writer test should pin down several things: one status note per written file, in order; the exact box text when the fake launcher fails with "file not found: xdg-open"; and that a late failure, raised through the fake's `SetLateFailureReport` and `EndOpener(3)`, names outwin.txt with the CP850 bytes intact. The fake launcher has to grow those hooks.